Game exposes several pieces of engine state as public data members: the pending load slot, menu disable mask, disc name, current text box, paint suppression, display device and two events. Other code can write them freely. They should be private, reached only through a narrow interface. This keeps Game's invariants in Game's hands and leaves the thread-shared fields easier to reason about.

Right now the class declares pendingLoadSlot, menuDisableMask and paintSuppressed as public atomics. It also has discName, currentBox, displayDevice, endEvent and soundReadyEvent as plain public members. onBoxTag compares and writes currentBox directly. writeState, applyState, loadSlot, onLoadTag, showLoadDialog and resetTextWindows touch the others the same way. I'm moving them all into the protected section, with a trailing underscore. Public const getters replace them, plus setters where outside code probably writes. paintSuppressed gets only a getter. displayDevice returns a reference.

Inside Game the members are used directly under their new names. In onBoxTag, that means the early return when n equals the current box, and the reset to -1 after the default box. The atomics stay atomic, so the loads and stores still go through std::atomic. The two events have no public accessor yet. Every outside user, probably the window, menu and launcher code, still needs a look and must move to the accessors or be given one. A test should confirm that a BOX tag sets the current box and is saved and restored with the slot. It should also confirm a repeated or out-of-range BOX is ignored.